Two contact analyses each end their update_contact with the same block of code. It finds the changed nodes and the nodes out of contact and prints both lists under their headings. The copies can drift apart. I want a single shared routine for this. Both analyses must keep printing exactly what they print today and keep returning the same counts.

Today each update_contact fills w.ICHG in the same way. It calls changed_nodes with ICON against ICONP and writes the count under kCount. It prints kChanged and the node list, then reuses the same buffer for nodes_out_of_contact, and prints kOut and that list. One version also passes NOUT back through a reference. The other drops nout. The only real difference between the two is which headings they use. So I am moving the sequence into the shared file next to add_base_loads. It will take the three headings as references and return both counts, so each caller keeps only what it needs.

I considered passing NOUT through an out-parameter. Returning both counts is cleaner. The order of the calls matters, because ICHG is overwritten by the second list. So the changed list has to be printed before nodes_out_of_contact runs, just as it is now. Any test should check that the printed output for both analyses, and NCHG and NOUT, are the same as before.